The draw session class holds too much. Question records, the score, the answer toggle and the display colour and flash are all mixed in with the pool and the draw cycle, which makes it hard to read and test. The question window's score and answer buttons should go on working exactly as they do now once the question part is its own piece.

At the moment the question window wires its "+", "-", clear and answer buttons to DrawSession's addScore, subtractScore, clearScore and toggleAnswer. The session's source also holds the score formatting through plainNumber, the answer captions and the panel reset and fill. I'm moving the question round into its own QuestionRound object that DrawSession owns and drives. The session resets it on pressStart and fills it on confirm for Kind::Question. It forwards QuestionRound::changed as questionChanged, and QuestionPanel becomes an alias for QuestionRound::Panel. Once those four slots leave DrawSession, this connect block has to target session.questions() and the QuestionRound slots directly. The alternative is to keep thin forwarding slots on the session, but that would only re-bloat the interface this split is meant to slim down.

The session has to expose questions() as a stable object so the connections stay valid for as long as the session lives. The existing tests should pin down that the calls through questions() still add and subtract score correctly, with totalScore reading "2.5". They should also check that toggleAnswer sets answerShown and that the next start clears it again.